A picture box currently reports pointer positions only in pane pixels. It also has no release notification, and modifier keys are not passed along. Programs that draw in twips or with a user scale, such as the simulator's picture (8000 units high, its width in twips), have to convert coordinates back themselves before they can support dragging, cross-hairs or zoom. Press, move and release should each report the position in whatever unit the drawing currently uses. They should also report the button involved, the buttons held and the modifier keys. A release outside the pane should still be reported, but it should not count as a click.

Today the PictureBox emits mouseMoved with raw x, y and the held buttons, straight from the event's position, which is in pane pixels. mousePressed carries x, y and the button, and clicked carries only the button. Nothing reports a release with its position, and no signal carries modifiers. The existing test checks this through a QSignalSpy on mouseMoved, reading the pixel coordinates as the first two arguments. That works for a program drawing in pixels. A program that sets twips or a user scale on the surface draws in one coordinate system and receives pointer input in another. Every handler would have to redo the surface's scale arithmetic in reverse.

The surface already knows how to go from a unit to pane pixels through ToPixels. Alongside this work it gains FromPixels, the inverse, tested separately for pixels, twips, millimetres and a user scale whose origin is off the corner and whose y grows upwards. The box should therefore convert the Qt position with the surface's current unit before emitting. I want one small value type in the header carrying x, y, the button, the held buttons and the modifiers. A single private helper should build it from a QMouseEvent, so press, move and release agree. I prefer that over widening each signal's argument list: three signals with five arguments each would be brittle, and the struct documents itself. The old mouseMoved and mousePressed go away in favour of pointerMoved, pointerPressed and pointerReleased. clicked stays, but only for a release inside the pane. Callers of the old signals elsewhere in the project probably need updating, and I still need to look for them.

One edge case is the button semantics. For a move, button is NoButton and buttons is whatever is held. For a press, buttons includes the pressed one. For a release, buttons no longer includes it. Qt already reports things this way, so I pass them through rather than reconstructing them. A release outside the widget still arrives because of the implicit grab, and the handler must report its position, which may lie past the pane's edge. That is legitimate, since a drag can end outside. clicked, though, should only fire when the release point is inside the rect. The second press of a double click comes in as doubleClicked, not a press, and the header comment should say so.

The test has to drop QSignalSpy for the new signals. A struct argument would need metatype registration, and a lambda collecting into a vector is simpler and typed. The existing double-click test gets the same treatment.

The new test should run the same gesture under pixels, twips and a user scale (0, 0, 320·15, 8000) on a 320×400 box. The expected factors are 1, 15, and 15 across by 20 down. Before recording, it should flush events left over from showing the box. It should then do a right-button press with Shift at (160, 200), a Ctrl move to (80, 100) and a release at (319, 0). It checks the order press, move, release, the scaled coordinates, button against buttons for each step, the modifiers, and exactly one right click.

A second gesture pins down the outside release. It is a left press at (10, 10) and a release at (330, 10). The test expects two events, the release x scaled from 330, the left button on the release, and no extra click.